The JSON encoding helpers in the PubSub code return an MxResult, and nothing stops a caller from calling one and ignoring what it returns. If a key, a date-time, a field value or a whole dataset message fails to write, the failure can be dropped silently and a half-written JSON message can go out as if it were fine. I want the compiler to warn whenever one of these results is thrown away, both in this file and in the other PubSub encoders and interfaces. Errors in the encoding path should not be lost without anyone noticing.

Every helper in this JSON writer file passes results along by hand. KeyUint, KeyDateTime and KeyPublisherId write a key, and they write the value only if the key succeeded. WriteJsonRawField, WriteJsonVariantField, WriteDataValueField and WritePayload collect several writes through the small Chain class, which keeps the first failure and turns later pushes into no-ops. Chain::Result hands that first failure back. WriteJsonDataSetMessages either forwards a single message or wraps all of them in an array. All of this works only if every caller looks at what it gets back. A bare call like KeyUint(w, "x", v); compiles without complaint today and drops the failure.

The root cause is that MxResult is a plain return type with no warn-on-discard property. The fix is to mark the declarations so the compiler complains at any call site that throws the result away. The same MX_CHECK_RETURN annotation goes onto the other PubSub files that change with this one: the announcement writer, the UADP publisher and subscriber codecs, the replay window, and the connection class's interface overrides. Using the same macro here keeps everything consistent. It also leaves the choice of attribute, whether [[nodiscard]] or a compiler-specific one, in one place.

I could put the attribute on MxResult itself as a class-level [[nodiscard]]. That would catch everything at once, but MxResult is probably a plain integer typedef, given the MX_OK comparisons and the MxFailed macros. Changing it would also affect the whole codebase, including callbacks where ignoring the result is intentional. Annotating each function keeps the scope to the PubSub encoders. The Chain class suggests another route: pushing every result through operator<< so nothing can be lost. But Chain is only used inside some helpers and does not protect their callers. So Result() needs the marker too. Otherwise a caller could build a Chain and forget to read it.

Some edge cases need care. The functions here live in anonymous namespaces, and the prefix has to sit before the return type. WriteJsonRawField and WriteDataValueField wrap onto a second line, so the prefix goes on the first line only. Chain::operator<< returns void and gets no marker. The same goes for the void and non-result functions elsewhere, such as Release, Cycle, FlagsFor and GetPort. Virtual overrides like QueryInterface and OutputUpdate take the marker on the override as well, since a caller holding a concrete COpcUaPubSubConnection should be warned too. WriteJsonDataSetMessage, which sits between the shown hunks, is probably declared in a header, so whether its declaration carries the marker there still needs a look.

Once the annotations are in place, any existing call site that discards a result will start to warn. If the build treats warnings as errors, it will fail. I need to build the PubSub sources and go through each new warning. Most should be real missed checks that need handling. For the rare result that really is meant to be ignored, an explicit (void) cast states that intent. I also need to confirm that MX_CHECK_RETURN expands to something every target compiler accepts before a function definition and on a member declaration with override.

A test should pin down behaviour, not warnings. When the writer fails partway, for example a Key call that errors, the failure code from the top-level JSON dataset writer must be that first error, and nothing after it should run. A compile-only check that a discarded KeyUint call produces a diagnostic would pin the annotation itself, if the build setup allows negative compile tests.